Callers can read a file only as a whole or as its first few lines. Hashing or scanning a large file means loading all of it into memory. We need a way to stream the start of a file, up to a byte limit, in small pieces, with memory use that does not grow with the file's size.

Today the module offers readFirstLines, which opens through openForReading and collects text into a std::string, plus exists and the atomic write. Nothing hands out bytes incrementally, so a caller that only needs to feed bytes through a hash or a scanner must hold the whole content. I want a function that reuses openForReading, reads into one stack buffer of kChunkBytes, and passes each piece to a plain function pointer with a void* context. I prefer that to std::function or a returned container because it keeps allocation at zero and fits the C-style shape of the other calls. The sink returns false to stop early. Each read asks for the smaller of what remains under maxBytes and the buffer size, so the cap is never overshot.

Edge cases are a zero maxBytes, which should return Ok without calling sink. End of file, where readSome returns zero, should end the loop with status still Ok. A failure part-way, a negative return, should become Unreadable only after earlier pieces have already reached the sink, as the header comment promises. Every path must call closeFile. Tests should pin down that the total delivered never exceeds maxBytes, that a false from sink stops further reads, that a missing path gives Missing, and that a file larger than one buffer arrives intact in order.